A new tree, search or open file can receive an identifier that a live one of its kind already holds. The counter rule repeats values, and only tree connect guards against that. Requests then reach the wrong record. Every new identifier should be unique among live ones of its kind.

Today new_id takes the low 16 bits of the incremented id_counter and forces the low bit on, so consecutive calls can return the same value. cmd_tree_connect works around this through unused_tid, which loops while tree_find reports a match. Search ids come from the same counter with no such check. FIDs come from new_fid with no liveness check either. A long session can therefore end up with two records under one id. Patching each caller the same way would only repeat the loop in more places.

I'd rather move the rule into the allocators themselves. Each kind walks its own 16-bit sequence and passes over any value a live record holds. It also avoids 0 and 0xFFFF, which clients treat specially. Once that is done, unused_tid is redundant and tree connect just calls new_id. Callers of new_id for searches and of the FID allocator need a look to confirm nothing else relies on the old arithmetic. Tests should pin down three things: a new TID is never equal to a connected tree's TID, and likewise for searches and files; 0 and 0xFFFF are never issued; and the allocator still terminates when most values are taken.